Converting a text such as "1e400" to a Boolean currently raises a type-mismatch error. The runtime being matched treats a well-formed number that is too large for any numeric type as an overflow, so the same input should raise an overflow error instead. Scripts that trap one error or the other should behave as the runtime does.

Today the string branch of numericValue calls toDouble with an ok flag and accepts the value only when ok is set and the result is finite. For a well-formed but huge number, the conversion fails and comes back as infinity. So numericValue returns nothing, and toBool reports typeMismatch. The text is a number, though; it just doesn't fit. I'll let numericValue return the infinity when ok is false and the value is infinite. That keeps the fact that the text was numeric, and callers can decide what to raise. toBool then throws ErrorInfo with rtOverflow and "Overflow" when it gets an infinite value, rather than comparing it with zero.

The condition requires ok to be false. So a text that converts cleanly to infinity, or a NaN, still yields nothing and stays a type mismatch. Other callers of numericValue can now receive an infinite value. Each of them still needs a look so it raises overflow rather than quietly using infinity. Tests should pin down three things: toBool on "1e400" raises rtOverflow, a non-numeric text still raises a type mismatch, and ordinary numeric texts convert as before.